In the report window, a click on a report line should lead to the chunk that line is about. Today this works only for the header lines of each chunk. A damage line about a particular chunk, such as a cut-off one, is not tied to that chunk, so it leads nowhere. The wording of verdicts (damage, rejections, playing times) is also written out separately for the text report and for the JSON output, and the two can drift apart. I want every line about a chunk tied to it, one shared source for verdict wording, and the printed report unchanged.

Right now ReportFormatter gets a chunk in three separate calls. OnChunk takes the bare ChunkHeader and prints the id and size. OnDataChunk adds the playing time, and OnChunkDetails adds the detail lines when details_ is on. All of these go through plain AppendLine, so the sink never learns which chunk a line belongs to. The window tracks that on its own: WindowReport overrides OnChunk and works out the line ranges from outside the formatter, which means it has to know how many lines the formatter writes and where. OnDamage prints every damage the same way, so a Truncated line that names a chunk is never linked to it.

My fix is to let the formatter say which chunk a line belongs to as it writes the line. The sink gets AppendChunkLine(line, header), and ListLines in the window records the range. If the previous range is for the same chunk offset and ends at the current count, it is extended; otherwise a new range starts. Related lines that arrive one after another therefore merge into one range. The empty line before each chunk still goes through AppendLine, so it belongs to no chunk. With this in place WindowReport no longer needs to intercept OnChunk, and it keeps only its job of adding the system's reason for an unreadable file.

I could have kept three callbacks and tagged each one, but the walker already knows everything about a chunk once it has read the header. So I am combining the callbacks into a single OnChunk(const WalkedChunk&). It carries the header, a data pointer that is set only for the data chunk, and a details pointer. It returns Walking, so a listener can also stop the walk. The formatter always returns GoOn. On the walker side, a stopped walk has to skip CheckTheWhole, because checks over the whole file assume the walk reached the end. The walker also has to switch the chunk to the unwrapped data size only after telling the chunk. It needs a look whether the chunk header given in OnChunk should carry the declared size or the unwrapped one; I think the header as read is right.

For damage, I am moving DamageLine and SecondsText into a shared verdicts module, so the JSON writer and the text report draw on the same wording and figures. OnDamage then asks IsDamageOfAChunk(kind). If it is true, the line is attached to damage.chunk; otherwise it is a plain line. That is probably only the case for Truncated, since trailing bytes, RIFF size, no data, unfinished and wrapped sizes are about the whole file. Whether Unfinished should count as damage to the data chunk needs a decision, and I will check what the helper says.

OnEnd's rejection switch moves out as RejectionLines. It has to keep exactly the current output. EmptyPath and TooSmall give the rejection line. Unreadable gives the rejection line only when there is no file, followed by the cannot-open line with the path. NoRiff gives its tag line. NoWaveFmt is now split into NoWave and NoFormatChunk, now that the reason string is gone, and both should still print the old wave/fmt tag line. The JSON rejection names need the same care, so the old "no-wave-fmt" value does not quietly change unless that is intended.

Tests should pin down the following. The report text is byte for byte what it was before, for healthy, damaged and rejected files, with details both on and off. Each chunk's id, size, playing time and detail lines form one range at that chunk's offset. A Truncated damage line that directly follows its chunk's lines joins that range, while trailing-bytes and RIFF-size lines fall in no range. Two chunks next to each other never merge, because their offsets differ. Finally, a listener that returns Stop ends the walk without any whole-file damage being reported.